The console output path hands Python's printed text to the host's event handler using hand-paired lock and unlock calls on the output string and the receiver. This manual pairing is easy to get wrong and differs from how the rest of the engine is moving to manage host references. Console delivery should keep its current behaviour while holding those references in a way that cannot leak or be released twice.

Right now DeliverConsoleText builds a host string with REALBuildStringWithEncoding, then calls REALLockObject on the receiver so it outlives its own event, because the handler may replace it. It bumps consoleEventNesting, calls the handler, drops the nesting count, unlocks the receiver and, if the string is non-null, unlocks the string. Every release is written out by hand after the call. Other parts of the engine are switching to the owning wrappers in HostHandles.h (OwnedString, and HostStringBytes elsewhere), so this function should use them too, replacing the hand-written unlocks.

I'll wrap the built string in OwnedString and pass output.get() to the handler, so a null build still passes null as before. The receiver gets an OwnedObject created with Retain, since we don't own the caller's reference. The handler still runs while both are held. The only difference is that the releases now happen at scope exit, in reverse declaration order: the receiver first, then the string. That order should be harmless, but I still need to confirm that OwnedObject::Retain locks and its destructor unlocks exactly once. A test should check that the receiver survives a handler that replaces it and that no string reference leaks when the event fires many times.